Databases that the Windows program wrote with a connection character set such as WIN1254 keep their text in character set NONE. Here every text is taken as UTF-8, so that text reads and writes wrong. The "lc_ctype" parameter should name the code of such text, and the IBX-style database's notes should say so and no longer tie transaction behaviour to QIBASE.

Today the notes on Params() say lc_ctype is "always UTF8 here": whatever the caller writes, text travels as UTF-8. The header notes also say QIBASE starts every transaction with snapshot and wait. The connection layer underneath is moving Firebird from QIBASE to the client library. Its "CharacterSet" then names the code of text in columns of character set NONE (WIN1254, ISO8859_9 or ISO8859_1), while the attachment itself stays UTF8. So lc_ctype should stop being ignored and carry that meaning. I am not adding a separate parameter, because IBX users already write lc_ctype, and it is the setting the Windows program used.

In this header only the comments change. The transaction note becomes "every transaction starts with Firebird's defaults", which stays true under the new back end. The Params() note says lc_ctype is the connection's CharacterSet, and that the attachment is UTF8. I still need to check that the code turning Params() into connection parameters passes lc_ctype through as CharacterSet and does not drop or overwrite it.

For edge cases, lc_ctype=UTF8, a missing value, or a set with no table should all leave NONE text read as UTF-8. A test should create a database of default set NONE, write Turkish text through a connection with lc_ctype=WIN1254, and check the bytes stored with the independent QIBASE reader.